The test helper that generates a throwaway CA and a server certificate for 127.0.0.1 and localhost builds one long shell command and hands it to the system shell. To do that it has to quote the directory path by hand, it silences openssl's output, and it depends on how the shell behaves. Other test helpers are moving away from shell commands toward starting child processes directly. I want certificate generation to do the same. Each openssl step should run on its own in the target directory, and the helper should still return false if any step fails.

Today make_test_certificates wraps the directory in single quotes, escaping any embedded quote, and joins four steps with && into a single script for std::system. Three steps are openssl calls: the self-signed CA with basicConstraints and keyUsage extensions, the server key and CSR with CN 127.0.0.1, and signing the CSR with the extension file. The fourth is a printf that writes server.ext. Success means an exit code of 0. The quoting is fragile, and the whole thing depends on /bin/sh and on redirection to /dev/null. The process-spawning helper in zyq/test/child.hpp, which the nginx and s_server code is also switching to, removes the need for any of this.

I'll write server.ext straight from C++ with write_file from files.hpp, so no printf is needed. Then I'll keep the three openssl invocations as vectors of arguments and run each one with run("/usr/bin/openssl", step, {}, dir), using dir as the working directory so the relative file names still resolve. I'll return false on the first nonzero status. The arguments that the shell needed quoted, such as "/CN=zyq test CA", now travel as single argv entries, which makes the quoting code unnecessary.

I'm using an absolute /usr/bin/openssl rather than a PATH lookup. The nginx code goes through /usr/bin/env, so it's probably worth checking whether openssl can live somewhere else on the CI images. I also still need to confirm what the empty {} streams argument does with openssl's output. Before, that output went to /dev/null, and I'd rather not flood the test logs. If write_file throws, for example because dir is missing, the helper throws where it used to return false. That's acceptable in test code. The <cstdlib> include is no longer needed, and <vector> plus the two test headers have to be added. As for tests, the TLS client tests that call make_test_certificates and then serve file.txt over s_server already exercise this. They should keep connecting to 127.0.0.1 with ca.pem as the trusted root.